Tearing down a ZelDevice takes two separate steps: unlink it from the registry with ListRemove, then delete it. The order matters, and some failure paths only call delete. I want one call that fully disposes of a device, so callers cannot get it wrong.

The registry concurrency test tears down in two passes. It calls ZelDevice::ListRemove on every device in `own` and `stable`, then deletes them all. The benchmark does the same. Several managers (MirtEncManager, IoAnalogManager, TroskAnoutManager) just `delete d` when `IsRegistered()` is false. So the knowledge of how to dispose of a device lives at every call site. I would rather have a single static `ZelDevice::Destroy` that unlinks the device if it is still linked and then frees it. The factory is already `ZelDevice::Make`, so a matching static `Destroy` is a natural pair. Fixing ordering by convention at each caller would leave the hazard in place.

The edge case is a device that never made it into the registry. `Destroy` has to handle an unregistered device cleanly, because the managers' failure paths call it in exactly that state. Removal also probably has to stay safe while other threads are doing `FindExisting` lookups. In the test, I collapse the two passes into one `Destroy` per device. The test should still check that the stable devices are found before teardown and that teardown finishes cleanly under the same concurrent setup.